The updater keeps an entire installer download in memory until it can verify the signature. With a large limit, or a server that sends no length, memory grows with every byte received. Downloads should go to disk as they arrive, and no file should remain once the download ends.

Right now `AppUpdater::download` appends every frame to a `std::vector`. When a length is declared it reserves that size up front. It checks each frame against `max_download - bytes.size()` and calls `verify` on the vector only after the body ends. Peak memory therefore tracks the body, up to the limit. I'll add a `spool_folder` to `UpdaterConfig`. The body gets written to an unnamed file in that folder, and it's read back whole only after it has ended within the limit and matched any declared length. Only then does signature checking run. When no folder is set, the spool is an anonymous in-memory file. Streaming verification would avoid the read-back, but the check needs the whole payload, so I'm keeping it after the download ends. The caller that configures the updater should set the folder beside the installer cache, and only when a cache dir exists.

The header comment still says "writes no file". It now needs to say the body goes to a spool and that no file is left behind. The size check has to use the spool's size, and a failed write or read must turn into a download failure. A test should serve a body with no declared length that runs past the limit. It should check the exact size-limit error, that peak resident growth stays near the server's own copies, and that the folder stays empty. It should also download the real installer with and without a declared length and get back the same bytes, again leaving no file.